A table open to write reads every record that misses its record cache straight from the file, one read per record, so a walk through such a table is slow. Records should come, when they can, from runs of records read whole and kept. A kept copy must never be served once the file's bytes may differ from it: not after the table's own writes, not after its held blocks, truncations or creates, and not after a reopen. Right now the low-level file layer gives a cache nothing durable for telling whether a file has changed since a copy was taken.

Today the only trace a TLowFile keeps of a change is `unsynced`. PrepareOpen, WriteBlock, WriteHeld and TruncateAt set it, and it says whether anything was written since the open or the last sync (rule 12). It is a flag, and it is cleared again. So a copy taken before one write and checked after a later sync could not tell that anything happened. Reopen and the held-block paths (HoldBehind, HoldLast) leave no trace at all, although after them the bytes a reader sees may differ.

What I want is a change number on each file. A copy records the number when it is taken, and it stays valid while the number is unchanged. I draw the numbers from one global counter in this module rather than counting per file. The run cache keys its runs by the TLowFile pointer plus the number. A per-file count starting at zero could repeat a pair when a destroyed TLowFile's address is reused, or when a reopen lands on another file under the same name. A single 64-bit counter that only goes up never hands out the same number twice, so no stale pair can match. I will write this down as rule 13 in the header, next to the new `changes` field and the declaration of the function that hands out numbers.

The number must move before the bytes do, because a copy taken before the change must not still carry the file's number once the bytes differ. WriteBlock and TruncateAt already set `unsynced` just ahead of the system call. I fold both updates into one helper, MarkChanged, so no write path can set one without the other. PrepareOpen and WriteHeld use the same helper. Reopen takes a new number before OpenFile, since the name may now lead to different bytes. HoldBehind and HoldLast only take a new number and leave `unsynced` alone. Their bytes have not reached the system yet, but they now stand for the file's contents at those positions. WriteHeld marks the file changed again when it finally writes them out. HoldBehind bumps the number on entry, even on paths that might not end up holding anything. Bumping too often only costs the cache a miss; bumping too rarely would serve stale bytes.

One gap stays outside this layer: bytes held by the owner's hook (rule 11) are not the file's yet. The rule says a copy is served only while the file carries no such hook. That check belongs to the caller, and I still need to confirm that the run cache's caller actually makes it.

For tests, the useful property is that a run of operations gives the same results with cached runs as without. The runs should include appends, edits and deletes by the table's own writer, bulk runs whose records wait in a queue, and a reader without rights whose walk trusts what it read. Walks should also go through enough records and never be cut short.